On the salary calculator screen, the Print Payslip button also stores the payment. Today it stays enabled for every logged-in role, even one not allowed to store payments. It should be disabled for such roles, saying why, to match the other screens that store pay.

In SalaryCalculatorScreen::buildPayHalf, the "btnprintpayslip" button is wired to storePayment, so printing writes a payment record first. The payment store functions refuse a caller without Right::StorePayments. The button itself, though, is always enabled. A role without that right can click it and only then hit the refusal. On the pay run and arrears screens, the store buttons are gated through requireRight from rightscontrols.h, so I do the same here: include that header and call requireRight(print, Right::StorePayments) right after the button is built. I add a comment saying the button stores before it prints.

On the pay run screen, printing stays open to every role, so it seems odd to gate a button labelled Print. Here, though, it always stores, and a split into print-only and store-and-print is a larger change. A test should check that, for a role lacking StorePayments, btnprintpayslip is disabled with an explanation, and that it is enabled for a role that has the right.